When a script-driven master run is pointed at a serial device that exists but will not open (no permission, already in use, not a terminal), it should stop with a clear "cannot open <path>: <reason>" error instead of retrying forever. Today that detection depends on the wording of a human-readable status message, so any rewording silently breaks it.

Right now MasterRunner::statusMessage records every status text, and while opening is set it also checks whether the text starts with "Cannot open ". If it does, it lowercases the first letter and keeps the result as openError. So the script runner's ability to give up on a device it cannot open rests on the exact prefix and capitalisation of a message meant for people. The engine otherwise keeps trying, which is fine interactively but wrong for a program run from a script.

MasterEngine emits a portFailed signal carrying the path and the reason separately. I'll connect to that in the constructor and build openError from those two values, still only while opening, and statusMessage goes back to just recording the text. I should check that portFailed is emitted synchronously inside open() like the status text was, so openError is set before open() returns. Tests should cover an unopenable device path and assert the exact "cannot open" message and a non-zero exit.